The simulated Search Console accounts cannot yet tell whether a given URL belongs to a property, so anything that inspects URLs has nothing to check them against. Please add a static check on SearchConsoleAccounts, called inProperty(siteUrl, url), that answers this the way Search Console does. For a URL-prefix property, a URL is in it when it sits below the property's address, with scheme and host matched in any letter case and the path matched as written. For an "sc-domain:" property, a URL is in it when it is on that host or one of its subdomains, over http or https.

The class already models two kinds of property. Domain properties look like "sc-domain:example.com", and URL-prefix properties look like "https://example.com/". Nothing answers whether a URL falls inside one. A plain prefix test on the raw strings would be wrong in three ways: it would reject "HTTPS://Example.com/page" against "https://example.com/", it would say nothing useful about domain properties, and a naive suffix test on the host would let "badexample.com" match "example.com". So I need to split a URL into its origin and its path before comparing.

My plan is a small splitUrl helper. It finds "://", takes everything up to the first '/', '?' or '#' after that as the origin, lowercases the origin, and leaves the rest as the path, which defaults to "/" when nothing follows the host. If the text has no "://", both parts come back empty, and the caller treats that as not in the property. For a URL-prefix property the rule is then: the origins are equal and the URL's path starts with the property's path. Because the port stays in the origin, "https://example.com:8080/" is a different property from "https://example.com/", which matches how such properties are keyed. For a domain property I lowercase the domain, accept only http and https, drop any port from the host, and then accept either an exact host match or a host that ends in "." followed by the domain.

The logic lives in an anonymous-namespace inPropertyOf function, and the public static only forwards to it, so the header stays free of helper names. It needs `<cctype>` for tolower. Tests should cover:
- mixed case in the scheme and host, and a case-sensitive path;
- a subdomain accepted for a domain property, and the lookalike "badexample.com" rejected;
- ftp rejected;
- a port ignored for domain properties but significant for URL-prefix ones;
- a bare host with no path;
- text that has no scheme at all.